The PCX writer in our test support code has gathered options and helpers beyond what the tests need: an empty run at the start of each line, a picture origin other than zero, a settable encoding byte, and a separate call for writing one literal byte. Each extra knob is more code to read and keep right in a helper whose only job is to make fixture files. I want the writer cut back to what the tests use, while keeping the same output for odd-width padding, the pad value and runs that cross lines.

Today the encoder works in several steps. BytesPerLineFor rounds odd widths up, and FieldsFor copies options.xMin and yMin into the header and works xMax and yMax out from them. The callers then build a vector of padded plane lines, and EncodeLines either joins them into one stream (runsCrossLines) or encodes them one at a time, adding a zero-count run first when emptyRunAtLineStart is set. The header also carries its own encoding field. AppendPcxLiteral does no more than push one byte.

I plan to drop emptyRunAtLineStart, the xMin and yMin options, the encoding field (the header will always write 1) and AppendPcxLiteral. One template, EncodePlanes, will replace the three pieces above. It takes a byteAt(x, y, plane) callback and fills a single stream row by row and plane by plane, padding with padValue past the width. When runsCrossLines is off it flushes the stream through AppendPcxRle after each plane line. When it is on, it flushes only once at the end. This is simpler than keeping the list of lines, and it needs no intermediate copy of every line. BytesPerLine becomes width plus width % 2 when padOddWidth is set, which matches the old rounding. The origin now comes only from PcxHeaderFor, so xMin and yMin are whatever it sets, probably zero.

There is one edge case. With runsCrossLines off, the last AppendPcxRle call gets an empty stream, so I need to check that it appends nothing. Any test that sets the removed options, reads fields.encoding or calls AppendPcxLiteral has to be rewritten or dropped, and I still need to look for those. The tests should show that EncodePcx24 and EncodePcx8 give the same bytes as before for an even width, for an odd width with and without padding, for a non-zero padValue, and with runsCrossLines on.